The front panel window tests include a check that grabs each lamp and arrow key as an image and inspects pixel colours. It also infers which way a key's triangle points from where its black outline is heaviest. This ties the suite to painting details that can shift with widget style, platform or scaling, and those details say little about whether the panel works. The window tests should cover only the layout rules, the pixel positions, the keyboard and the codes on the wire. The file's opening description should say the same.

The window test has a `pictures()` slot that builds a `MainWindow` and grabs every `Lamp` after `setFillColour(Qt::green)`. It expects green at the top-left and bottom-right corners. For each row of `imageTable()` it grabs the key image and expects white at the top-left corner and black at the bottom-right. It then passes the image to a local `pointing()` helper and compares the result with `row.points`. `pointing()` scans the interior, skipping a 3-pixel margin on every side. It collects black pixels into a bounding box, requires the box centre to be grey 192,192,192, and decides the direction from how far the black pixels' centroid sits from the box centre. That is a heuristic about how a raised bevel and an outlined triangle happen to be drawn. Exact colour equality at corners and the centre depends on the painter, the style and the device pixel ratio, not on any behaviour of the panel.

I will delete the slot and the helper outright rather than loosen them. Tolerant colour comparisons or a smarter direction detector would still test rendering. Any bug a user cares about, such as a key that does the wrong thing or sits in the wrong place, is already caught by the geometry, tab order and wire-code checks. Those checks stay untouched. The position test keeps its 96 dpi skip, which is the right guard for a pixel comparison that does carry meaning.

Once the slot is gone, `panel/ui/lamp.h` has no user in this file and should go. The header comment drops "and pictures" so it describes what remains. `imageTable()`, `ImageRow` and `ArrowDirection` may still serve other slots here. `ImageRow` and `ArrowDirection` probably come from headers the file still needs, so I keep `arrow_key.h`. Whether anything still uses `std::optional` or its include needs a look before I trim further. The same tidying is happening in sibling test files, which lose other checks and share a single `test::lineSpeed` from support, so this fits one pass of pruning.

No new test replaces this one. The point is that the remaining suite must still build and pass without the lamp header. No slot should quietly depend on the removed helper. The key table should keep enough coverage through the position and keyboard checks that losing the picture check removes no behavioural assertion.